The rig keying dialog reads and writes the settings file itself, and the gateway then rebuilds the rig from that file. This leaves two writers for the same section and lets the dialog drift from what the gateway actually holds. The dialog should show the rig setup as the gateway state has it. On OK it should hand its keys to the gateway in one go, and Cancel should send nothing. It also needs to fit a 1280 × 720 screen with OK and Cancel visible. It should name the sound cards and sound device and offer the machine's serial ports.

Today `RigKeyingDialog` is built from a `SettingsStore` and a `RigRegistry`. It reads TX_CTRL straight from the file, and its `accept()` writes the section back. `RunRigKeyingDialog(m_Store, commands)` closes the rig, runs the dialog, then asks for a reconfigure, and the rig is rebuilt from whatever the file holds at that moment. The test makes this explicit with a `RigCommands` subclass whose `ReconfigureRig` records `TxTimeout` as read from the store: Cancel rebuilds with 180 and OK with 90. The gateway is also moving to a saver that writes whenever the controls aspect of the state changes. A dialog that writes the file behind the gateway's back would then be a second writer, and the gateway's in-memory rig settings would not learn of the edit except through the file.

So the dialog should take a `GatewayStatus`, show `rigSetup` and `rigSettings` from it, and expose the keys through `Values()` instead of saving. The runner then works on the `GatewayState`. It closes the rig and, only on OK, sends the keys as a single `SetRigSetup` command before the reconfigure. I considered keeping the file write and having the gateway reload afterwards. That keeps the race between two writers, and it keeps the dialog tied to the registry for choices the state can describe itself. With `DescribeRig` supplying the methods as ordered `RigChoice`s, the fixed choice tables in the dialog go away.

In the tests, a `Shown()` helper builds the status the way the gateway would. It calls `DescribeRig`, then `ReadRigValues` over the TX_CTRL section, and loads the rig settings. It also fills in a serial port, three sound cards (two named "default" with no description, one `plughw:0,0` with "Test Card") and one ALSA device. There is also a line that reads `TYPE` as an int with a fallback of 3; its comment says a save leaves a value that did not read as typed. I probably want it so the section's read state matches what the gateway holds when it saves, though I should check that against `SettingsStore`. An `Ok()` helper clicks OK and then saves `dialog.Values()` with `SaveValues`, as the gateway would. That way every existing file round-trip test still checks the real outcome in the file, including that other keys and lines stay as they were.

New behaviour to pin down: the classic sound card entries carry what they open, for example "Sound-Card3 (plughw:0,0: Test Card)", and a card without a description is shown as "Sound-Card1 (default)". A "Sound Device" combo shows `hw:CARD=Device`, accepts typed text, and writes `SoundDevice`. The COM device fields offer `/dev/ttyUSB0` from the machine's ports. The method count is checked against `DescribeRig().methods.size()` rather than the registry.

For layout, each page goes in a scroll area, so a small screen scrolls a page instead of squeezing its groups. The test checks that the size hint is at most 1280 wide and at most 720 − 40 tall, to leave room for a title bar and a panel. It checks that OK and Cancel lie inside the dialog's rect at that size. It also checks that on every tab of "Pages" each `QGroupBox` gets at least its minimum size hint in both dimensions. That last check is what catches a crushed group.

The rig-command test becomes: Cancel sends "close" then "reconfigure", and OK sends "close", "SetRigSetup", "reconfigure". The recorded rig setup contains `TxTimeout` = 90 exactly when three commands were sent. That means `RecordingCommands` must record what `SetRigSetup` received in a `rigSetup` member, and the custom subclass goes. Elsewhere, the controller has to publish the rig description into the state at startup and handle `SetRigSetup` by updating its settings and state, so the saver persists them.